The check list in the pick-up window blocks until every row of a long query has been read, so "show all" on a big shop takes a noticeable while before anything appears. The list should show its first screen at once and fill in the rest while the user can already look and tick. Ticking all during the fill has to cover rows that arrive later. Hand-out, cancel and edits must still act on the complete list, with no query left half-read.

Today CheckListView::load runs the select and loops over every row before it touches the model, so the widget shows nothing until the whole result is in memory. For a list of every open item that wait is what the user feels. I want load to read a first chunk of rows synchronously and then keep the query alive and pull further chunks from the event loop with a zero-delay timer. Each later chunk goes in through proper beginInsertRows/endInsertRows so the view only grows, rather than resetting the model. Using QSqlQueryModel's fetchMore was the other obvious path, but the view keeps its own row and tick vectors and sort comparison, so feeding them myself fits better. This stays off by default so other callers keep reading everything at once.

There are several edge cases. Rows that arrive after a tick-all must take that state, so setAllChecked records it and appended rows copy it. A new load or clear must drop the pending statement. Sorting must see every row, so I need to check that sortBy reads the rest first. Anything that writes or needs every ticked row should finish loading first. In Tquyi that means HandOut, CancelItems and selectedRow. The sum slot should skip recalculating while rows are still coming in. ShowAll should order by the order-number index, so the newest rows come first.

The test should build 1200 rows and check that loading is still in progress with fewer rows shown. It should tick all, wait, then expect all 1200 rows ticked and the count label correct. After that, a reload followed by clear should stop the loading, and sorting a half-read descending load should give all rows with 1 first.